The check for whether a real path lies at or under a folder is written twice, once for the write root and once when serving opened files, and the two copies already differ slightly. Both should follow one shared, well-tested rule so they cannot drift further.

Right now `WriteRoot::Contains` checks whether a path is the root or below it. Separately, the opened-file resolver has a file-local `IsBelow` that accepts only paths strictly below a folder. It treats "/" as a special case and requires `real.size() > folder.size() + 1`. These are the same prefix-plus-slash test written two ways. I will turn the body of `Contains` into a free function over a path and a folder and declare it in the header next to `RealPath`. `Contains` then just forwards to it. `ResolveOpenedFile` drops `IsBelow` and uses the shared function, excluding `real == folder` itself, so an opened file's own folder is still never served.

There are a few edge cases. For "/", the shared rule accepts every absolute path, and excluding the folder removes "/" itself, which matches the old behaviour. The old `+ 1` also rejected "folder/" with a trailing slash, while the new rule accepts it. Real paths probably never end in a slash, but that is worth confirming. Tests should cover: the folder itself, a child, a sibling sharing a name prefix such as "/a/bc" against "/a/b", "/" as the folder, relative or empty input, and an empty folder. While I am in the search index, I also want to replace the hand-written descriptor closer there with `platform::UniqueFd`.